When the test suite runs twice at once, for example a plain build and a sanitizer build side by side, the headless main-scene tests share scratch folders in the temp directory. One run wipes or overwrites the other's game folder, and tests fail at random. Each run needs its own folders.

Right now SetUp builds `dir` as the temp directory plus "zepa-main-" and the test name. It then calls `fs::remove_all(dir)` and recreates `dir / "Script"`. The name depends only on the test, so two concurrent processes running the same test land on the same path. One process's `remove_all` can delete the folder the other has just filled and is about to run the engine on. Appending the process id from `getpid()` (which needs `<unistd.h>`) makes the path unique per process. It stays stable within a run, so SetUp and any cleanup still agree.

The script-reader tests have the same problem and get the same fix. The loose-file test currently uses the gtest random seed, which is probably often identical between runs. The archive test uses a fixed name. Both switch to the pid. A test for this can only reasonably pin down that paths differ between processes.